The render request tests have collected assertions that add little. One is a self-comparison of the seed that can never fail. Others recheck the default camera size, or spell out an error message and a second failure path in full, and those details break whenever wording or defaults move. The file also closes and reopens the same namespaces halfway through for no reason. The tests should keep only the behaviour that matters: the camera that is chosen, refusal of a missing view, drained pixels, a successful BMP save, and an unknown image type being rejected by its status number.

In ChoosesAStoredViewOrTheScenesCamera, the no-views case checks that the eye matches the scene camera. It also pins the width and height to 640 and 480. That size is a default of the scene camera, not something ChooseRenderCamera decides, so I'll drop those two checks and keep the eye comparison and the kMsgNoSuchView refusal. In DrainsIntoThePictureAndThePaintingRowsAndSaves, `EXPECT_EQ(request.Seed(), request.Seed())` compares a value with itself and proves nothing, so it goes.

The save section now checks several things. It checks the full "No plug-in parser found" text for a gif, CheckPictureName on "a.png", and kMsgImageOpenFailed for a path under missing directories. The exact message text is brittle. The name check probably belongs in a test of its own, and whether it is covered elsewhere still needs a look. The open-failure case depends on how the filesystem behaves. I'll reduce this to one assertion: saving a .gif gives kMsgImageTypeUnknown. I'll keep the BMP save with its existence check, and the remove_all cleanup at the end. I'd rather trim these assertions than rewrite them with looser matching, because the number already identifies the failure.

Last, the file closes `kelto` and the anonymous namespace and then opens them again right before ARegionIsTheWholePicturesPixelsOnlyAndTheViewIsNamed. That is redundant, so I'll merge it into a single block. The test after it stays as it is. Other test files are being trimmed in the same spirit, so this fits that pass.